Subtitles for a film that has been cut or re-edited drift apart at each cut, and a single whole-file shift cannot fix that. Users need a way to give a separate shift for each piece of the film, by time or by cue. They also need matching against the film to be able to follow those cuts piece by piece.

Options today carries one mode string, with "--add", "--remove", "--to", "--sync" or "--fps", and modeText, which is the single argument as the user typed it. There is one match source with maxOffsetMs and a track. That is enough for one uniform change across the file, but a film with cuts needs several offsets, each starting at a point in the file. I am adding two modes, "--piece" (pieces given by time) and "--piece-cues" (pieces given by cue). They go into the same mode field, because they still exclude the other modes. I keep the pieces as a vector of strings, each as typed, rather than forcing them into the single modeText, since the flag can repeat. I also add a splits bool, so that --match can line up a cut film piece by piece instead of finding one offset.

The parser, whose header include lands here, still has to accept repeats of the piece flags. It should reject mixing "--piece" with "--piece-cues" or with the older modes, and it probably should check how splits works alongside --match. Tests should check that repeated pieces keep the order they were typed in, that mixed modes give an error, and that splits defaults to false.